A calibration record starts out holding empty entries for every possible round: FIRST through FOURTH, and ROUGH, FINE and FINAL. Those empty entries stay in the INL curves and the per-phase max INL even when the run never reaches them. A full calibration therefore still carries a zero FIRST phase max INL, and a test run still has an empty ROUGH curve. Whatever reads or stores the record can't tell a missing round from a real zero result. The record should hold only the rounds the run actually delivered.

Today the calibration entity seeds its curve, coefficient and phase-max-INL maps with every round key when a record starts. The current test accepts that: after a full calibration it expects `getPhaseMaxInl().value("FIRST", -1.0f)` to be 0.0f rather than the -1 default, which means the key exists. After the test-average run it checks only that the ROUGH curve is empty, not that it is absent. The fix is to stop pre-filling the maps and insert a key only when the rig's message for that round is handled. The alternative is to prune empty keys just before saving or reporting, but that leaves a stale zero in memory in the meantime. It also can't tell an empty result from a missing one. Inserting on arrival avoids both problems.

I still need to check everything that iterates these maps, such as export, the record writer and display code. Any of them may assume all keys are present and use value() lookups that now fall back to defaults. The tests should pin the exact key sets. A full calibration should leave FINAL, FINE and ROUGH in the INL curves, with no FIRST in the phase max INL. The test-average run should leave FIRST, FOURTH, SECOND and THIRD, with the THIRD curve at its delivered size of 64, and ROUGH absent. The existing size checks of 256 and 8 per calibration key still apply.